When the resource tree has to be rebuilt as a new last section, because the existing resource section is not the last one, Write() zeroes the old section's bytes but leaves its header as it was, including its name. The rewritten program then carries a stale, empty section that still looks like the resource section, which can mislead tools and anyone inspecting the file. The old section should keep its addresses but be renamed .oldrsrc, so it is plainly the retired tree. The documentation of Write() should say so.

Today Write() decides whether to reuse the last section. It does so only when resource_section_ is the last section and that section either has no raw data or ends exactly at image_end_. Otherwise it builds a new section header at sections_table_ plus the section count times kSectionHeader. It first checks that this slot lies before the first section's raw data and is all zeros, and throws EBadInput if not. It then bumps the section count. If there was an old resource section, it fills that section's raw bytes with zeros through fill_n over old.raw_pointer and old.raw_size. Nothing touches the old section's header, so its name stays the same. The image ends up with an empty section still labelled as the resource section, next to the new one that actually holds the tree.

The fix belongs right where the old bytes are zeroed. The first eight bytes of a section header are its name field, and old.header already records where that header sits in the file. I will copy an eight-character name, .oldrsrc, over those bytes. The name fills the field exactly, and PE names need no terminator when they use all eight bytes, so nothing else in the header moves. I will keep it as a static constexpr array of chars rather than a string literal, so no trailing NUL is involved and std::copy writes exactly eight bytes.

The code suggests other options, and I am rejecting them. Dropping the old header from the section table would shift every later header and break the existing promise that later sections stay where they are in the address space. Shrinking its virtual size would open a gap in the address layout. Renaming changes nothing about addresses or sizes, so the loader's view of the image is untouched. The checksum is computed over out at the very end, after the rename, so it still comes out right with no further work.

The edge cases follow from the branches. The rename only happens in the new-section branch, and only when resource_section_ is at least zero. An image with no resource section has nothing to rename. In the reuse branch the last section is overwritten in place and keeps its own name, which is correct because it still holds the tree. The old header always lies inside out, since out copies bytes_ up to image_end_ and section headers sit within the headers region before any raw data.

Beyond the code, the comment on Write() in the class declaration has to describe the new behaviour. It should say that the old section is renamed .oldrsrc and keeps its addresses with its bytes zeroed. While editing this file I will also rewrap the long lines to the project's line width, with no change in behaviour. The same rewrapping applies in a few neighbouring sources and tests.

For tests, the existing read-back expectations cover the tree contents, the checksum and the security directory, but probably not section names. I want a check that, for the stub whose resource section is not last, the old section header's name reads .oldrsrc after rewriting and that its data is zeroed. For the stub whose resource section is already last, the section keeps its original name. The independent reader's output for both stubs should stay as it is now, including "checksum right".